The stereo mix-down in low-end capture has two vectorised versions. One handles eight samples at a time with AVX. It is built only for GCC-style compilers on x86-64 and chosen at run time from a CPU check in `prepare()`. The other handles four at a time with SSE. Both do the same per-sample work, so we keep and test two paths for one job, and which one runs depends on the compiler and the machine. I want one mix-down path on every build, with the same sanitising results as today: non-finite samples become silence and huge ones are clamped to the bound.

Right now `captureBlock` sends a stereo block to `mixDownStereoWide` when `wideMixDown` is set, and to `mixDownStereo` otherwise. `prepare()` sets that flag from `hasAvx()`, which caches `__builtin_cpu_supports("avx")` in a function-local static. The wide function runs its eight-wide loop and then passes the remainder to `mixDownStereo` through the extra `k` parameter, which defaults to 0 and exists only for that hand-off. The SSE function continues from `k` with its four-wide loop, then finishes the rest one sample at a time with `sanitise`.

The problem is not wrong output. Its own comment says the AVX path uses the same operations per sample. The problem is the cost of carrying it. The file has to pull in `immintrin.h` under a compiler and architecture guard, use a `target("avx")` attribute, keep a CPU-feature probe, and store a member flag just to pick a path. Which lanes a given sample passes through also depends on the host. On a machine without AVX, or on a build with a different compiler, the eight-wide code never runs. A failure there would only show up on some machines. The SSE path already vectorises the work and already avoids the NaN-handling cost of the compiler's own vectorisation of `sanitise`. Doubling the width probably buys little next to the rest of the capture work, and I cannot justify the second path.

I could keep the AVX path and force it in tests, or add a generic dispatch layer. Both keep the duplication I want gone. I will remove `mixDownStereoWide`, `hasAvx`, the `immintrin.h` include and its guard, and the assignment in `prepare()`. The `wideMixDown` member comes out of the class declaration, and `closesWindows` stays as the only flag on that line. `mixDownStereo` loses the `k` parameter and starts its own index at zero, because no caller needs to resume partway through. The stereo branch in `captureBlock` becomes a single call with the two read pointers passed straight in.

For edge cases, a block shorter than four samples now goes entirely through the scalar tail. Any length that is not a multiple of four leaves up to three scalar samples at the end. Before, an AVX machine could send a four-sample group through SSE after the eight-wide loop. Now every group of four goes through SSE. The per-sample rules are unchanged: scale each channel by `channelGain`, sum, zero anything non-finite, clamp to `maxCaptureMagnitude`. Block lengths, `from` offsets and the mono buffer are handled exactly as before.

The hostile-sample test uses a 23-sample block, and its comments describe lanes of eight, four and one. After this work the same 23 samples split into five groups of four and then three alone. I will update the block-length comment and the lane description to say that. I will keep the length, because it still covers both the vector lanes and the scalar tail.

The test should keep pinning down what matters. An infinity or NaN in either channel, at any position in the block, makes that frame count as silence. A huge finite value counts as the bound. Since there is now one path on every machine, a pass on one host says more about other hosts than it did before. I will also check that nothing else in the project refers to `hasAvx` or the extra `k` argument. The allocation test around `processBlock` should pass unchanged, since the mix-down never allocated.